The About dialog builds its version line from the KESTRUNE_VERSION macro, not from the version value the host code exposes for its command line. The two can disagree. The About box should show the same version the server reports elsewhere, from one source.

Right now the About dialog formats "Web-mail gateway server, version %1" with KESTRUNE_VERSION. That is probably a build-time macro, separate from the kVersion value in host/command_line.h. If one of them changes without the other, the console shows a version that differs from what the host reports. The cleaner fix is to read kVersion directly and convert it with ToQString. I don't want to keep the macro in sync by hand or define a second copy inside the console. That means including host/command_line.h here. I also need to check that ToQString is reachable, probably through dialog_helpers.h, and that it accepts kVersion's type.

This work is part of a wider cleanup of the console dialogs. Their per-file Wrapped and Edit helpers and the hand-built port line edits are being replaced with shared WrappedLabel, TextEdit and PortEdit helpers. The About dialog change follows the same idea of a single source. A test should open TfrmAbout and check that the version label's text ends with the same string as kVersion. The surrounding wording should stay exactly as it is.